The classification-pass routines, txm_classify_observations among them, are declared in one central phases header, away from the modules that define them. Each pass routine should be declared in its own module's header, so that callers and readers find the interface next to the implementation.

Today the header for the classification pass body declares only the density estimators, such as txm_knn_density and txm_kernel_normal_pooled. Its comment says txm_classify_observations is declared with the other phases in proc/phases.h. The same arrangement holds for the posterior error tables, the error count tables, the set-up and end of a pass, the nonparametric store phases and the PROC statement phase. I am moving each phase's declaration into the header of the module that defines it. I am not keeping one shared list, because that list ties every caller to every phase and hides each routine's contract from its own module.

Here the declaration takes a HostDataSet* and a pass code. So the header needs host/zol_abi.h, which the error-count header already includes. The comment is rewritten to drop the pointer to phases.h and to say what the return value means: 0, or a positive value that ends the passes of the group. The main routine, and anything else that includes phases.h, probably needs its includes updated. Whether phases.h is deleted or emptied still needs a look. A clean build is the real test. It should show no duplicate or conflicting declarations and no missing ones.